After a large read, the window shows nothing until the archive has filed every record, even though the rows are ready much earlier. A repeat read started right after a large one often turns into a full read, because its wait for the archive snapshot runs out while the archive is still filing the previous read. The library also keeps all lines of its last read in memory until the next read, which can be over a hundred megabytes for a million lines. The window should show rows at once and leave filing to the background. A repeat read should stay incremental. Memory should be released when a read ends.

Today `deliver` always adds a second pending part and waits in `filing_->whenFiled` unless a stop was requested. A read therefore ends only when both the rows and the filing are done. Only a stopped read skips that wait, and it reports `filingPending` when the filing is usable and the listener saw an identity. For the window this wait is the wrong trade: the grid could fill long before the archive finishes. I want a per-request choice in `ReadRequest`. It defaults to waiting, so existing callers keep today's result. The window's `ApplyConnectionSettings` turns it off. When the caller does not wait, `filingPending` just reflects `filing_->isUsable()`. I'm probably safe dropping the `identitySeen()` part because a read that is not stopped normally got that far, but that condition deserves a second look.

Not waiting exposes the second problem. `start` arms `snapshotTimer_` right away, with `snapshotWait_`. That wait is meant for locks held by other programs. When our own `ReadFiling` is still writing the previous large read, the snapshot cannot arrive in time, `snapshotLate` fires, and the repeat read goes full or reports a missing answer. Making the wait longer would only hide this and hurt the case it exists for. Instead, `ReadFiling` counts writes in flight and emits `writesDone` when the count reaches zero. In `start` I arm the timer only if `!filing_->isWriting()`. The connection to `writesDone` arms it later, but only if the pipeline is running, has no snapshot yet and the timer is not already active. That guard matters: otherwise writes finishing after the snapshot arrived, or while no read runs, would start a stray timeout.

For memory, the library holds its stored lines until the next read starts. By the time `releaseTransfer` runs on the line's thread, the transfer has its own copy. So after `StopListener` and dropping the route, I check `GetAlibiLineCount() > 0`. If lines remain, I start a read on the closed line with no-op progress and status callbacks, stop the listener at once, and call `giveFreedMemoryBack()`. This uses only the library's existing calls, with no hook into its internals. The check keeps empty reads from paying for it. Because it runs on the line's thread, it stays serialized with other library use. The header's thread notes should say the library holds none of the read's lines afterwards.

Edge cases: the read being stopped still skips the wait regardless of the flag. A failed write must still decrement the counter, so the decrement happens in every outcome path that emits `filed`.

The test should start a large non-waiting read with a slow write observer (sleeping longer than a short snapshot wait) and check that the first result has `filingPending`. Then it grows the simulator by a few records and reads again. The second read must be `Incremental` with exactly five records fetched, and no `NoAnswer` notice may appear.